Lesson planning doesn't understand two-week timetables. When a year runs an A/B timetable, every week's days are still built from the single set of teaching days, so a week-B week gets week A's days and subjects. Week B's days are ignored. The result is that days are planned that should not be, and the lessons planned on them are wrong for half the year. I want each week's days and lesson plans to follow the timetable week that week actually falls on, using week B's teaching days and their subjects when the week is a B week.

Right now BuildDays takes the week's start date, collects the existing CDay members by weekday, and deletes them from the DAYS association. It then loops weekdays 1 to kDaysInWeek. For each weekday it asks TeachingDayOf(year, weekday, true), which creates the day if it is missing. It skips days not marked INCLUDE_IN_LESSON_PLANING and creates or reuses a CDay, then makes lesson plans for the teaching day's SUBJECTS members. There is only one teaching day per weekday, so nothing can tell week A from week B.

First I need to know which timetable week this week is. That depends on the weeks that come before it, so I'll ask a SchoolCalendar built over the year for the week holding weekStart. Then I'll pick the teaching day through a TeachingTimetable for that weekday and timetable week. I still call TeachingDayOf with create set to true for every weekday before building the timetable, so the week-A days exist, as they did before. The lookup can now fail, for example when week B has no day for some weekday, so a null teaching day has to be skipped and not dereferenced. Subjects now come from SubjectsTaughtOn(teachingDay) rather than raw SUBJECTS membership. That is probably where a week-B day gets its subjects; I still need to confirm how that helper resolves them.

The teaching-day chooser also has to list week B's days next to week A's and clear their flag before it applies the ticks. Display text has to name them, like "Tuesday Week B". A test should build a year with two-week timetabling and check that a B week gets only the included week-B days and their subjects. It should also check that a B day without the flag is skipped.